The initializer list in the RefusesBadNameDatagrams test is wrapped in a way the project's formatter would not produce, so running the formatter changes the file and any format check fails. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The RefusesBadNameDatagrams test loops over a braced list of bad datagrams. Those are control names for a parent path, an absolute path, ".", the empty string and one with a newline, plus a twenty-character string, a plain "a.txt" and a control "a.txt" with trailing bytes. The list is currently split with its continuation lines aligned just inside the list's opening brace. That is probably not what the formatter emits at the configured column limit, so the file shows up as needing reformatting.

I am only moving the range-for header. The list goes on its own continuation lines, broken after the colon. I am not touching the elements, their order, or the loop body that feeds each one to a fresh Intake and expects zero accepted and Stage::refused. This adds no new test. The existing expectations still have to pass as they do now, and the formatter should leave the file alone after this.